The settings-file helper is still a global, Windows-style TIniFile with PascalCase methods (ReadString, WriteString, FileName) in the header platform/inifile.h. Everything else in the codebase is in the porvik namespace with camelCase names. Bring it into line so callers and tests use one consistent style.

Right now ReadDouble and WriteDouble take a TIniFile& and call ReadString and WriteString on it. They convert through StrToDoubleDef and DoubleToStr, using DecimalsNeeded to pick the precision. The class is the odd one out. Its error type, porvik::EIniFileError, already lives in the namespace, but the class itself sits at global scope with PascalCase members. I'm moving it to porvik::IniFile with readString, writeString and fileName, and the header becomes platform/ini_file.h. I'm not keeping a TIniFile alias for the transition. That would leave two spellings in circulation, and the old one would probably never get cleaned up.

The conversion is purely a rename. Section, key and default arguments stay the same, and so does the double formatting. Every caller has to follow: these helpers, and the end-to-end, fault and format tests that build the class and catch EIniFileError. The "Unable to write to …" message is built from fileName(). The existing tests should pass unchanged apart from the names. That covers byte-exact file contents, reads that never create the file, no leftover .tmp files, and writes refused on unwritable paths.